The log view treats every line as one byte per character, which is correct for the board's own output. The program also writes lines of its own into the log, such as a decoded SMS text, and those are UTF-8. Today a line like "SMS text: Здраво" shows up as mojibake, and selecting it, copying it or reading it with a screen reader gives its bytes instead of its characters. Decoded lines should be drawn, selected, copied and heard as real text, and should look a little different from the board's lines so they are easy to tell apart.

Right now a segment is a slice of a line whose start is a multiple of segmentBytes. Its Layout keeps start and end as byte positions, and the view turns a byte position into a text offset by subtracting layout.start. shownBytes maps each byte to one QChar, with control bytes drawn as symbols. That works for the board's Latin-1 style lines. The log already knows which lines are decoded (lineIsDecoded), and for those lines a character can take several bytes and can become two UTF-16 units. So subtracting gives the wrong offset, and a segment boundary can land inside a character.

I want positions to stay bytes of the log everywhere, so that selection, the model and the accessibility code keep a single coordinate system. Only the segment's text uses character offsets. A decoded segment's Layout therefore carries an offsets vector holding, for each UTF-16 unit, the byte it starts at, plus one extra entry for the end. Board lines leave it empty and keep the cheap path. I'll add length, offsetOf and positionOf to the Layout, and callers such as the paint event's selection ranges and the hit testing use those instead of doing arithmetic. The other option is to store decoded lines as UTF-16 in the model, but that would split the position space.

For edge cases: both units of a surrogate pair map to the same byte, and offsetOf has to return the first of them so a selection never splits a pair. A position is clamped to [start, end]. For a decoded line, segmentStart moves back over continuation bytes, at most three of them since UTF-8 uses four bytes at most, so each segment begins on a character. A segment can then be slightly longer than segmentBytes, which means segmentAt can't just divide. It also has to check whether pos has already reached the next segment's start. Control characters inside a decoded line are still drawn as symbols. Other places still need a look: selectedText, the copy path and word selection, where isWordCharacter has to take a full code point. The view also gives decoded lines a colour halfway between Text and Link.

A test should append a board line that is itself the UTF-8 bytes of "З" and check that it still shows as two Latin-1 characters. It should append a decoded "SMS text: Здраво" and check that mouse selection, copy, double-click word selection and select-all return the characters. It should also check that the decoded row is drawn bluer than the board's rows.